Several source files in the tool no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring struct members are not aligned, and a few one-line function bodies are spread over several lines. Please bring these files back in line with the formatter's output. Nothing should change in behaviour or in output text. This matters because every later edit to these files currently picks up unrelated whitespace churn, and reviews get noisy.

Right now this file and several of its siblings disagree with what the formatter produces. In the check code, the `exception` member of `BuildResult` has its trailing comment out of alignment with the `problems` comment just below it. The `unserved_settings` warning in `checkServed` breaks after `push_back(` and then puts a line that is too long. The `base` lookup in `endExists` is a single over-long line. In `checkFormats` and `runCheck` the reverse happens: expressions are wrapped into three lines with deep hanging indents, even though the reflowed versions use no more lines. The other files have the same two faults, such as `printNode`'s heading and `renameOptionReferences`'s log call. The formatter packs `takeFileOption`'s and `readCriterionValue`'s parameter lists more tightly. It collapses `statusText` and one `GraphConfigNode::getValue` overload onto single lines and lays `kFlagNames` out one entry per line.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and nobody re-ran the formatter afterwards. The output I want is therefore whatever the project's formatter configuration produces. I won't pick a style by hand. I'll run the formatter over the affected files and accept its layout, including choices I might not make myself. Examples are breaking after `=` for the `settings` cast in `runCheck`, or wrapping the whole brace initializer onto a new line in `checkFormats`.

I could instead fix only the lines that exceed the limit and leave the early-wrapped ones alone. That would leave the files still differing from formatter output, so the next person to run it would get the same churn. Reformatting whole files in one pass is cleaner, and keeping the pass separate from any logic change means the history shows a formatting-only step.

The main risk is changing a token rather than whitespace. String literals such as "names no graph of the descriptor", "unknown format '", "' is not in the catalogue" and "a second graph " must stay byte-identical. Warning codes like `unserved_settings` and `unknown_format` must stay the same too, because users and scripts may match on that output. The comments in `checkFormats` and `renameOptionReferences` stay as they are. The formatter can reflow long block comments, so I'll check that none of their wording changes. The operator order inside the ternaries must also stay put. For example, `row.base.empty() ? nullptr : childNode(...)` only moves onto a continuation line.

Other files need the same pass: the node-row listing, the graph printer, the option-rename code, the search option parsing, and `GraphConfigNode`. I'll format them all at once so the tree is consistent. Then I'll run the formatter again and confirm it makes no further changes.

No new behaviour needs testing. What matters is that the build still compiles cleanly and the existing test suite passes unchanged. The outputs from `check`, `graph` and search should stay byte-identical, particularly the warning lines that include the subject and path. A formatting check in CI that fails when the formatter would alter any file would keep this from drifting again, if the project has no such check already.